When a finding is moved to the Safe Bin by copying (for example, across file systems) and part of the original cannot be removed, the app treats it as moved. Its paths are reported as gone, and its bytes and count go into the activity log. The same happens when a kind's follow-up step after the move fails and part of the action is left done. In both cases the user is told something left its place when it did not. A cleaning action should either happen whole or be undone. Partly moved items should say so on their row and in the message, and they should never be counted as moved.

Today `cleanSelected` walks the findings in `movingIndex` and calls `kind->afterMove` only when `result.cleaned` is set. If that step fails, it marks the finding not cleaned and records the failure, but anything already in the Safe Bin stays there. After the loop, every path in `outcome.movedPaths` is added to `done.gone` unless it sits in `stillThere`. So a folder that was copied into the bin while part of it stayed on disk would drop out of the list as if it were gone. Its row would also say whatever `whyNotMoved` returns, which ignores the fact that part of it stayed.

The mover is now changing so each `FindingResult` carries its own `movedPaths` and `partlyMoved`, plus the `entry` it created. A path that was copied but is still present goes into `partlyMoved` and is left out of `movedPaths` and out of the byte count. I want this file to build its gone-list from the per-finding `movedPaths` that it collects itself. It should no longer use `outcome.movedPaths`, because I need to drop the paths of anything I put back.

For kinds with an `afterMove` step I want the action to be all or nothing. When the move did not clean the finding, or `afterMove` reports a failure, I call `SafeBinService::restore` on the entry if there is one. If the restore works, the held paths go into a put-back list and the finding's moved and partly-moved paths are cleared, so nothing of it counts as gone. If the restore fails, I append the restore error's description to the failure with a note that the item stays in the Safe Bin. Either way `result.moved` becomes false, so the finding is never counted as done. One alternative is to leave the copy in the bin and only report it, but that is the half-done state this change is meant to avoid. Restoring only on `afterMove` failure would also miss the case where the move itself went partly through.

For the row text, a finding that was not cleaned and has a non-empty `partlyMoved` gets "Partly moved" instead of the `whyNotMoved` text. The mover's message already explains why. Edge cases: with no entry there is nothing to restore, but `moved` is still cleared. A failure string may already be in `messages`, so I keep the de-duplication. Restored paths should be reported once, in a single "Put back from the Safe Bin:" message built with `SafeBinMover::pathListText`, after the mover's error. The `movedItems` and `movedBytes` tallies use `result.movedItems` and `result.movedBytes`, which the mover now computes without the partly-moved parts.

The test should use an EXDEV rename and a remove fault on one locked file. It should check that the folder stays listed with "Partly moved" and stays selected, and that the copy is held in the bin. The message should contain the partly-moved sentence and not "Not moved". The activity event should count only the other, wholly moved item. A separate test of the mover itself should pin down that partly-moved paths and bytes stay out of `movedPaths` and `movedBytes`.